When a sales read finds no sales to hand over but the register still cleared its counters, the read's report can carry messages the host must see, such as the moment the clearing could not account for. Today those messages can be lost. If the run dies before the host has shown them, the next operation finds a results file with no sales and quietly skips it. The messages should survive until the host confirms it has heard them. They should be said by the next operation if need be, marked with the time of the read they come from.

Today `CzytajSprzedaz` has two paths. When a kept copy of sales exists, it loads it and says each message of that read's report through `m_ctx.status.Opis`, prefixed with the read's time or with `kWczesniejszyOdczyt` when the time is empty. Otherwise it runs the device program and loads prog_kom.xml. It saves the copy through `ZapiszObroty` only when there are records and `czyKopiaSprzedazy` holds, and then deletes the clearing journal. A read with no records but a cleared register therefore leaves its words only in prog_kom.xml. Nothing ties that file's lifetime to the host having heard them. `zachowajPrzerwanyOdbior` returns early with `true` when the interrupted results hold no sales, so a run that died early loses those words.

I keep the words where they already are, in prog_kom.xml, and do not invent a sales copy for an empty read. A copy in obroty.xml means sales to hand over, and a copy with none would make the host expect a document that never comes. The results file already holds the report, and `zachowajPrzerwanyOdbior` already parses it, so deferring its deletion is enough. I track that deferral with a member flag, `m_slowaOdczytuCzekaja`. It is set after a fresh read with no records where `czyKopiaSprzedazy` holds and the report has messages. It is also set when the interrupted-read path finds results without sales but with messages. In that second case the words are said at once, as that earlier read's words.

Prefixing each message with the read's time now happens in two places: the kept copy and the dead read. So I pull it into one helper, `powiedzSlowaOdczytu`, and have the kept-copy branch call it too. Its comment keeps the point that what the read said of the register was true then, and the register may have taken sales since. Deletion goes in a public `SlowaOdczytuUslyszane`. It does nothing unless the flag is set, clears the flag, and deletes prog_kom.xml through `deleteExchangeFile`, ignoring the error. If the file cannot be deleted, the worst case is that the next operation says the words once more. Repeating them is better than losing them.

The host side needs a matching change. `OdbierzSprzedaz` currently returns false right after the read when nothing was queued. Now, when nothing was queued and `SlowaOdczytuCzekaja()` is true, it waits on `m_sprzedaz.answered`. It calls `SlowaOdczytuUslyszane` only if the wait succeeds and a new `heard` field is set, then returns false as before. `SalesHandOver::Reset` must clear `heard`. Whatever sets `answered` and `heard` on the host's reply still needs a look, to be sure `heard` really means the messages were shown.

Some edge cases need care. A report without messages sets no flag, so no waiting and no change from today. A failed or aborted read returns before the flag logic. The dereference `*report` in the interrupted path relies on the earlier check that the report was whole, which I should confirm. The wait is `INFINITE`. That matches how a queued document is awaited, but it is worth checking that the host always answers.

Tests should pin down several things. An empty read with messages must keep prog_kom.xml until the host marks it heard, and must delete it afterwards. If the run is killed before that, the next operation's interrupted-read handling must say each message with the old read's time prefix and keep the file until heard. A read with no messages, or with sales, must behave as before. The kept-copy path must produce the same prefixed messages as it does now.